The file-name sanitizer carries its own hand-written table of UTF-8 byte patterns for the invisible text-direction controls. That list is kept apart from the rest of the project's text rules and can drift from them. The sanitizer should recognise exactly the same set of direction controls that the shared string utilities define, so the list is kept in one place.

DirectionControlAt in the job state code reads raw bytes. It returns 2 for D8 9C (U+061C). When the text starts with E2, it returns 3 for U+200E and U+200F, for U+202A to U+202E, and for U+2066 to U+2069. Otherwise it returns 0. The header comment for SafeFileName points to IsDirectionControl instead of repeating that list. The same knowledge probably belongs in core/StrUtils, and keeping a second byte-level copy here risks the two disagreeing. Instead I decode the sequence at offset 0 with Utf8SequenceAt and ask IsDirectionControl about the code point. I return the sequence length only when decoding succeeds and the code point is a control.

Edge cases: empty or truncated text and invalid or overlong sequences should give 0. That depends on Utf8SequenceAt returning 0 for them, which I still need to confirm. The header comment already points to IsDirectionControl instead of listing code points. A test should pin each listed control being stripped from SafeFileName, neighbours like U+200D and U+202F being kept, and a truncated E2 80 at the end of the name.